Copying a C string into a fixed-width field is done by hand in many places. The store has its own copyText, the error stack copies file names inline, the attribute look-up has a GBK-aware cutter, and the SCPI and VISA paths have their own code. Each one cuts and terminates a little differently. I want one shared routine for this, so every field is cut and NUL-terminated the same way.

In this file, applyDefaults writes each TextSlot's default into zq5082Str through a local copyText in zq::store. That helper returns early when width is zero. A null text is treated as empty, and the text is cut with strnlen to width - 1 bytes. The bytes are copied and the rest of the field is zero-filled. The shared zq::copyText that replaces it takes an explicit cut mode and fill mode. So I call it with Cut::AnyByte, because these defaults have no reason to keep multibyte characters whole, and with Rest::Zeros, so the padding after the text stays zeroed as it is now. The header loses its copyText declaration, and the callers that used zq::store::copyText move over too, in the enumeration walk, the probe, and the store test.

One edge case still needs checking. The old helper accepted a null text and a zero width, and the shared routine probably has to match both. Tests should cover three things. Long text is cut to width - 1 bytes with a NUL after it, as CopyCutsToTheField does. A short text leaves the tail zeroed, so field[7] is '\0'. And applyDefaults with KeepStatusAndSystemTexts still leaves system texts untouched.